The UI systems sit in a separate Varn::UISystem namespace and use older names such as System::ISystem, UIComponent:: and Component::. Meanwhile the camera and animation systems are moving to Varn::Graphics with components under ECS::. The UI button system should follow the same layout so the engine's namespaces stay consistent and the code builds against the renamed types.

Today UIButtonSystem is declared in Varn::UISystem and derives from System::ISystem. Its constructor takes an unqualified Scene*, and the source refers to UIComponent::UIButton, Component::Transform and System::CameraSystem. The rest of the engine is being regrouped: CameraSystem, AnimationSystem, UITextSystem and UIGraphicsSystem move into Varn::Graphics, and components like Camera, Transform, UIText and UIImage are reached through ECS::. Once those move, the old qualified names here probably stop resolving, so this header and its source have to move with them.

I want a rename only, with no change in behaviour. The class moves into Varn::Graphics and derives from plain ISystem, the constructor takes ECS::Scene*, the component becomes ECS::UIButton, and CameraSystem::PixelsPerUnit is called unqualified since it now shares the namespace. LEFT_MOUSE, AddEntity and Update keep their signatures. I still need to check every place that constructs UIButtonSystem, probably the scene setup, to use the new qualified name. Existing button hit and hover tests should pass unchanged. A build that registers the system through Varn::Graphics confirms the move.